Flying cards make no sound. A card settling onto its spot is silent, and so is a magic card reaching the player's collection. Other game events are getting sounds too, and these two moments should have matching audio feedback so that play feels consistent.

In update_card_to_spot, once the eased progress e passes 0.85 the code sets bylDzwiek to 1. The name suggests "a sound was played", but nothing ever plays one. That check runs every frame past the threshold, so if I call playMySound there it will fire over and over. I need to guard on !bylDzwiek so the "card-holder" sound plays exactly once per flight, and then set the flag. Resetting bylDzwiek for reused cards probably happens at card start, but I should check that. In destroy, the branch that adds a magic card to the profile and shows caption 13 gets "rocks-uncover", the same cue used elsewhere for caption-style reveals.

I also need to include the sounds header. A test should pin down that the holder sound plays once per card, not once per frame after 0.85. The magic-card sound should fire only inside that branch.